On a PostgreSQL server, students, subjects and operators have no lasting order. Listings, paging, export and the operator lookups now follow each row's physical place (ctid), which an update or a vacuum can change. SQLite keeps its rowid order, so the two engines can disagree and a server's order can drift. Only grades carry a real insertion order. Every one of these tables should keep the order in which its rows were added. A database made by an earlier build should be brought up to that at start-up. A role that cannot use the new numbering should be told so right away.

Right now, start-up on a server runs ensureAudit. It checks whether t_log exists and whether the nine pel_log_ triggers are there. If not, it takes an advisory lock and, in one transaction, creates the table from the schema text and then the triggers. Two desks starting at once take turns, and the second finds the work already done. After that, checkPostgresDatabase checks write rights. Of the Urutan sequences it checks USAGE only for nilai's, because that is the only table with an insertion order. SISWA, Pelajaran and t_petugas fall back to ctid in the student listing, the nis paging (which packs block and item into one bigint), the exporter and the operator rowKey. ctid is a place on disk, not an order of insertion. An UPDATE moves the row, so an edited student jumps to the end of the list. The comment on rowKey already has to argue that no writer moves the row while the lock is held.

The fix is to give those three tables an Urutan column, just like Nilai. Every reader then orders by Urutan on a server and by rowid on SQLite. The new schema for fresh databases probably defines the column already, but that still needs a look. Existing databases are the harder part, and the upgrade routine is the natural place for them. I am widening ensureAudit into ensureCurrentSchema instead of adding a second lock-and-transaction routine, so that one lock, one transaction and one "is it complete" probe cover both kinds of catch-up. The probe now also counts the urutan columns in information_schema.columns for siswa, pelajaran and t_petugas, limited to current_schemas(false) so that a same-named table in another schema does not count. It expects exactly three.

The statements are: the t_log table, then "ALTER TABLE ... ADD COLUMN IF NOT EXISTS Urutan bigserial NOT NULL UNIQUE" for each of the three tables, then the triggers. IF NOT EXISTS matters because a database can have the trail but lack the columns, or the reverse. It also matters if one column somehow exists already. Adding a bigserial column fills the existing rows from the sequence in the order the server holds them. That is the best order available, and it matches what ctid gave before, so upgraded data keeps its present order. The columns go in before the triggers. The failure message has to change too: it should say the database comes from an older build and lacks either the audit trail or the Urutan columns.

The write-rights check must cover every sequence, not only nilai_urutan_seq. I will loop over requiredTables(), bind each lowercased name into pg_get_serial_sequence(?, 'urutan'), and name the offending sequence as <table>_urutan_seq in the message. This assumes requiredTables() lists exactly the four tables that now all carry Urutan. If it holds anything else, pg_get_serial_sequence returns null and the check would refuse, so I need to confirm its contents.

Outside this file, the exporter selects the schema's columns by name, so that Urutan, which is not a column of the file, stays out of the CSV. nisPage collapses to a single "where Urutan > ? order by Urutan" and drops the ctid arithmetic. allNis and rowKey move to Urutan. The test dumps use schemaColumns with one order column for every table.

Tests should pin down three things. First, a server database without the columns gets them at start-up, and the existing rows keep their previous order. Second, edited rows keep their place in listings and exports. Third, the admin copy and transfer dumps match between SQLite and a server. The sequence-privilege refusal should also be checked for a non-grade table.